There is no way to tell how much system memory a document takes up. That covers its layers' committed copies, the removed layers the undo history keeps, and the history's tile copies. We want a per-document breakdown that can be logged, for example after a session loads, so memory growth can be diagnosed.

The document header exposes the layer stack and its count, but nothing that reports memory. The real cost lives in three places. Each layer in the stack holds a committed copy in system memory, because the working bitmaps sit with the graphics driver. A removed layer that the history keeps for an undo still holds its committed copy. The history's tile copies live on both the undo and redo stacks. I'll add a plain struct that a document-level call fills. It walks the layer list and then asks the undo system for its own totals, so the document never has to reach into the undo internals. The undo-side layer figures get added into the committed totals.

The output is zeroed first, so a missing document gives zeros instead of stale values, and a missing history leaves only the layer figures. The app's log line can then call this alongside resident memory and the snapshot cache.

A test should pin down several things:
- Narrow edge tiles count at their actual size.
- An undone step adds its after copy.
- A removed layer still counts while an undo can bring it back.
- A new step drops the redo tiles.